Several tests need to hand the program the main menu action sheet or the "Clear Drawing?" alert, built exactly as the program builds them. Right now the test support header for the platform gives only the launch description and its scopes, so any test that wants these alerts has to assemble the controllers and their actions itself. Shared builders would keep titles, order and styles in one place, so the tests cannot drift apart from each other or from the program.

Today this header gives tests the default launch description and a scope that changes it for one test. It does not help with presentation. The program shows a main menu action sheet, "Please select:", with Add Photo…, Take Photo…, Load Scrawlet, Save Scrawlet, Share as Picture… and a trailing Cancel. It also shows a "Clear Drawing?" alert with a destructive OK followed by Cancel. A test that wants to compare against these, or present one of them, would have to copy out every title and style. The other support files are already gathering shared helpers such as children and mismatches, and alert builders belong here in the same way.

I'll add one general builder that takes a controller style, a message and a list of title and style pairs. It makes a controller with no title and attaches actions with null handlers. On top of it sit two named builders, one for each alert, with the same wording, order and styles as the program. Load Scrawlet is destructive there, so it is destructive here too. I have to check those texts against the program's source, including the ellipsis characters. The builders sit inline in the header, which therefore needs string, utility and vector and the Presentation header.

The null handlers matter. These alerts are for comparing or presenting, not for firing actions. A test that taps one through them would reach no program behaviour, and the comments should make that clear. A useful test would check that menuSheet and clearAlert match what the program really presents: the number of actions, their order, each style, and the nullopt title.